When DB2 SQL is run through the SQLite translation, several comparisons and string functions give answers that differ from DB2. String comparisons do not ignore trailing blanks the way DB2 does. A string constant compared with a DATE, TIME or TIMESTAMP column is compared as raw text rather than as that value's stored form. Functions such as SUBSTRING with FROM/FOR, or with OCTETS/CODEUNITS16/CODEUNITS32 units, ignore the length attribute and the string units. Queries ported from DB2 should return the same rows and values they return there.

Today Predicate decides whether its left operand is a string only by whether it is a string literal (`leftIsString`), and the operands of BETWEEN and the other comparisons pass through Sql unchanged. The parser records a column's type only for DECIMAL and integer columns. So a VARCHAR column compared with a shorter literal gets no blank padding, and `'2024-1-5'` against a DATE column compares as raw text. I want the translator to know a static type for an expression wherever the engine can know it before the statement runs. That needs a `StaticType` query that can use column types the parser now keeps for every column whose name the tables give a single type, with `Typed` set on those leaves. A general type is better than adding more per-kind booleans like `Decimal` and `Int32`.

With the left operand's type known, `Compared` rewrites a string constant into the normalised date, time or timestamp text. For timestamps it keeps the type's fraction digits, plus any further digits that are not zero, so that text order stays time order. BETWEEN and IN (through `InList`) use the same path, and character comparisons get COLLATE RTRIM. When one side's type is unknown, padding still applies if the other side is a string.

`StringFunction` handles functions whose result depends on the argument's length attribute or on the units, and falls back when the length is unknown (-1). Tests should cover: trailing blanks in equality and BETWEEN, date literals with unpadded fields, timestamp fraction precision, SUBSTRING FROM/FOR, and the USING clause or a bare units argument.